Bulk Arrow inserts give no feedback and cannot be cut short. A large insert_arrow call runs silently until it finishes, unlike what callers want from a batch write. insert_arrow should accept a progress callback, in the same way the batch claim insert does. Its documentation should match what it now accepts. The arrow_claims doc should show the correct way to read the stream into polars.

The insert_arrow entry in kArrowMethods takes only a "data" parameter. Its docstring is written inline: it lists the accepted sources, says rows are written in chunks of 100000 through the insert_claims_batch path, and says it returns the count. The batch path now takes a PyProgress and passes a progress receiver and a total to the store's insert_claims_batch. insert_arrow sits on that same path, so it should take kProgressParam too, and its C++ signature gains a PyProgress&. The Arrow reader now also accepts timestamps, null lists and pandas-style map columns. Rewriting that long doc inline would spread it around, so I'll point the entry at the kInsertArrowDoc declared next to insert_arrow and keep the text with the implementation.

While I'm here I'll correct the arrow_claims doc. It should suggest polars.DataFrame(stream) rather than polars.from_arrow. Tests should cover several things: progress(done, total) is called after each committed chunk, and an exception raised by it stops the insert and is re-raised. Chunks already committed should stay. A call without progress should still work.